When a console patch import brings no channels, the error box waits for the user. That runs the event loop while the console link is still being read. The single message "No layout could be made from the console's patch." also gives no reason. The error should open without blocking and say what the console did or did not report, so the user knows why the import failed.

Today an import that yields no channels reports through the error path whose box waits for the user. The other test support shows that this path is showError, and its box runs a nested event loop. Here that loop runs from inside the link's read of the console, so more of that read could happen under its own feet. The fix is for the import to use an error call that opens a window-modal box and returns at once, which the fake dialogs record as not waited for. A separate test should pin that the opened box is visible, WindowModal and deletes itself when closed.

The reason text comes from the EosPatchResult's total, missing and failed. If the read failed with no total, the console never said how many channels it has. If it failed partway, the link was lost during the read. Without a failure, a total of zero means nothing is patched. A single unanswered entry reads in the singular, and otherwise the count is named, for example "None of the console's 58 patch entries answered." I'll make this a static failureReason on ConsolePatchImport so a table test can check each case without a console.